The pulled PulseAudio capture wakes the reader's thread each time the server hands over a fragment, even when less than one of the reader's ring entries has arrived. The reader then takes nothing useful and waits again. The capture also forces a small fixed fragment size, which costs the server work for no gain. The reader should be woken only once at least a whole entry's worth of audio is ready, so each wake-up leads to a delivery. The server should choose its own fragment size. The capture interface needs to let the reader say how big its entries are.

Today `PulledStream::onRead` ignores the byte count PulseAudio passes and calls `wake()` on every read callback. `recordPulled` connects the stream with `attr.fragsize` set to 50 ms worth of bytes for the sample format, so the callback fires at roughly that rate. Each wake goes through a queued connection to the reader's thread (`WaveInRecorder` posts it with `Qt::QueuedConnection`). The reader fills ring entries of `entryBytes_`, so most of those trips find less than an entry and do nothing. The cost is the mismatch between the server's piece size and the reader's piece size, and the capture has no way of knowing the reader's size.

My fix is to tell the capture how many bytes the reader wants before it is worth waking. I'm adding a `wakeBytes` parameter to `CaptureServer::capture`, `PulseCaptureServer::capture` and `PulseClient::recordPulled`, and storing it on `PulledStream`. `onRead` will then wake only when the readable count plus whatever is still held in `staged` reaches `wakeBytes`. `staged` has to count because it is the tail of the previous fragment that did not fit the reader's room. It is data the reader can take right now, and leaving it out would delay a wake that is already due. I could instead throttle on the reader's side by ignoring wakes that bring too little. That still pays for the thread hop, which is the expense I want to remove, so the check belongs in the loop callback.

With the wake tied to entry size, the fixed 50 ms fragsize no longer buys anything. Smaller pieces only make the server do more work, and the reader is woken per entry either way. I'll set `fragsize` to -1 so the server picks its default, as the other buffer attributes already do. I'm keeping `PA_STREAM_NOFLAGS`, with no latency adjustment, because the existing comment says adjustment would delay a monitor's first data.

On edge cases, a `wakeBytes` of zero or below becomes 0. The condition then always holds, so a caller that passes nothing meaningful keeps the old wake-on-every-fragment behaviour instead of never being woken. The number PulseAudio passes to the read callback is, as I understand it, what is currently readable, so it grows as fragments pile up and should cross the threshold. I'm inferring that rather than reading it from the code. The open case is a stream that stops with less than an entry buffered: that tail never triggers a wake from `onRead`. I still need to check how the recorder drains on stop, and make sure it reads the remainder itself rather than waiting for a wake. The wake from `onState` is not touched, so state changes still reach the reader.

Beyond the header and the Pulse server adapter, `WaveInRecorder::StartRecord` has to pass `entryBytes_`, and the fake capture server in the tests needs a `capturedWakeBytes` field. While editing these files I'm also running the formatter over them. That re-indents the case labels in `portKind` and `lineType` and re-wraps a few long calls. None of it changes behaviour.

For tests, the ring test `FilledEntriesArriveInRingOrderOnTheEventLoop` should assert that the fake server receives a wake size of 400. That matches the entry size the test pushes data in, and it pins down that the recorder forwards its entry size rather than some other figure. The threshold logic itself sits in the Pulse-backed stream. It would want a test that feeds reads below and then at the threshold, with and without staged bytes, if the project has a way to drive that class.